The sepia filter's vector path cannot take any offset value as it is. Today the caller clamps each offset to plus or minus 2^22 before passing it in, so that the vector sum cannot wrap. The vector kernel itself should produce the correct clamped result for any 32-bit offset. Then callers no longer need a workaround, and the kernel's contract becomes simpler.

Right now Run builds SepiaParams with each offset passed through BoundedOffset, a local helper that clamps to 1 << 22. The kernel needs this because it adds gray and offset in 32-bit lanes and clamps only after the add. The header says offsets must stay within that bound. I am reworking the kernel to compute in 16-bit lanes with saturated adds. The gray fits in 16 bits, at most 3 * 255 * 32768 / 1024 in size. The kernel clamps each offset to the int16 range once, up front. A saturated gray plus offset then clamps to 0..255 exactly as the full sum would, because the gray stays below 24576. With that, any int32 offset is exact, and the header can say so.

Once the kernel works this way, BoundedOffset and its anonymous namespace are dead, and Run can pass offsetRed, offsetGreen and offsetBlue straight through. The scalar tone lambda already uses ClampSum, so nothing changes there. Tests should pin down that the vector and scalar paths agree for extreme offsets: INT32_MAX, INT32_MIN, values just past ±2^22, and values near ±32767. They should cover both negative and positive weights, and check that an opaque byte still comes out as 255.